The space totals keep their own private record for the files directly in each folder. It holds the same on-disk size, size, file count and latest change as the public per-folder figures. Because of that, the per-folder query has to copy it across field by field, and any new figure has to be added in two places. The totals should keep the direct figures in the same form callers already receive, and the query should simply return them. Nothing callers see should change. Separately, a list of link folders that no one reads should go.

Today `count` adds each file's size, on-disk size and last write into a `Direct` entry in `direct_`. `finish` folds those entries into `figures_` for every counted folder and up its chain. `removeFile` lessens the same entry, clamping at zero, and returns early if its `files` is already 0. `filesDirectlyIn` turns a `Direct` into a fresh `FolderFigures`, or returns an empty one when the folder index is at or past `direct_.size()`. The two shapes hold the same four fields, so the copy is pure overhead and a place for them to drift apart.

I'll make `direct_` a vector of `FolderFigures` and drop `Direct`. Then `count`, `finish` and `removeFile` use that type, and `filesDirectlyIn` becomes a one-line inline accessor in the header with the same bounds check. I'd rather do this than extend `Direct`, because callers already speak `FolderFigures`. The header promises that folders are counted 0 in the direct figures. `FolderFigures` probably has more members than the four that `Direct` held, so I need to confirm that nothing writes the others into `direct_` and that their default values are what callers expect. Each entry may also get somewhat larger, which seems acceptable.

The `links()` accessor and `links_` member in the folder-path class look unused. I still need to check every caller, and the code that fills `links_`, before removing them. A test should pin down three things: the direct figures match the file counts and sizes after counting and after removal, an out-of-range folder yields empty figures, and the folder count stays 0.